When a load fails because the disk holding the databases is full, the operator sees the engine's refusal in raw or misleading words. This is worse on file systems where the engine reports a full disk as an invalid argument or a bare I/O error. The operator should be told plainly that the disk is full, which folder it is, and that nothing was written. The message should tell them to free room and load again.

In the worker's room header there is `RoomShortfall`, which checks room before a write. After a write has failed, though, nothing turns the failure into a full-disk verdict. `ImportFailureText` maps `sql::DbError` failures such as conflicts and the month-closed refusal, but it takes only the exception, so it cannot look at the disk. I am declaring a function next to `MonthShare` and `RoomShortfall` that takes the connections and the exception and returns the folder of the full disk, or nothing. I am also adding `<exception>` to the header for that.

The first rule: if the text names a full folder, that folder wins. The second: if the failure is a `DbError` with no OS error (a key or width refusal), it is never a full disk, even on a disk with little room. For an embedded local database whose text gives no reason, the folder of the database file counts when it has next to no room. A server database has no local folder I can measure. `ImportFailureText` gains a `db` parameter, so its callers probably need updating. Tests should cover an engine I/O error naming the database file, an engine refusal that carries no OS error, and a failure of some other kind.